The print preview for the single-page form and the one for the multi-page table are two near-identical dialogs, each with its own sizing, preview-vs-print detection and failure reporting. They have already drifted: only the table preview sets an accessible name. Both previews should behave the same (same size and title, accessible name, printing from the preview writes files the same way as a normal print), with the failure callback type defined once for both forms.

Today TPrintSPForm::Preview builds a QPrintPreviewDialog on Printer(), titles it from title_, sizes it to most of the parent window's frame and centres it. It then handles paintRequested. When the printer's paint engine is of type Picture, it paints one page with PaintPage. Otherwise it calls PrintOn and, on failure, passes the output file or printer name and errno to the callback. TPrintPMForm::Preview repeats all of this with PaintAll and newPage, plus setAccessibleName. I will move this once into the shared print-output code as a ShowPrintPreview taking the printer, parent, a PdfInfo and a PaintPages callable. The preview draws through the same paint callable. A real print goes through PrintPages, so a PDF target still uses WritePdfAtomically. I am not giving each form a hook back to its own PrintOn, because PrintPages already covers the same split.

Each form then passes its title, footer or program text, a number (1200 or 600, meaning still to confirm) and Pages(). I need to check that Pages() paints exactly what PaintPage or PaintAll did, and that the PdfInfo matches what PrintToPdf uses, so previewed prints equal direct ones. PrintFailed becomes dravion::PrintFailed, aliased in both headers, and the QPaintEngine and QPrintPreviewDialog includes move to the shared file. Tests should pin down three things: the page count in the preview, that a PDF printed from the preview is written atomically, and that a failed print reports the target and errno read right after the failure.